Every module that reads the customer register has its own customer struct and its own query against the customer table. The till has PosCustomer, rentals have RentalCustomer, the service desk has ServiceCustomer, and the rental slip and rental history each read a different column subset. These copies disagree on which fields they carry, so a field one screen shows is missing on another. Any change to the customer table has to be made in many places. Customers should be read one way, into one shared shape, everywhere.

In this file, PosStore builds a PosCustomer in two places. In customerStartingWith it comes from a row found in m_customers, by nearest code or by a code match that ignores case. In customers() it comes from a hand-written "SELECT * FROM customer ORDER BY cust_no". PosCustomer::fromRow maps eight columns, and CUST_CRE becomes creditTerm. The rental, service and slip code each keep a similar struct or column list of their own, and the lists differ: cust_zip, cust_card, cust_branch, cust_group, cust_add3. That drift is the real problem, and it grows with every new screen.

The shared register header already gives me CustomerRecord with its own fromRow, and CustomerStore with all, byCode and byName. I replace PosCustomer with CustomerRecord in the PosStore header and delete the struct and its fromRow. customers() now just returns CustomerStore::all(m_db). I keep the prefix and ignore-case lookup against m_customers as it is, and only convert each found row with CustomerRecord::fromRow. The ordering comment there stays true. I could add a POS-specific wrapper, but that would bring back the very duplication I am removing.

I still need to check several things by hand. CustomerRecord has to carry every field the till uses, especially creditTerm from CUST_CRE. CustomerStore::all has to keep the cust_no ordering the old query had. Every caller that names PosCustomer, RentalCustomer or ServiceCustomer needs updating, including the grade field in rentals. A test should pin down that customers() comes back in code order with the same field values as before. It should also check that customerStartingWith still prefers a code beginning with the text exactly, and only then falls back to the ignore-case match.